Drawing a month or year chart from the history archive is slow. Today every record of the period is walked just to add up whole days. We want long periods to be charted from per-day totals that the archive keeps up to date. Existing archive files must open and gain those totals. Charts must look exactly as they do now.

At present the archive-backed period source exposes RecordCount, RecordAt and PreparePeriod. A Month or Year chart therefore pulls every record in the range, and RecordsBetween loads a whole indexed range for the chart to walk. On a large archive that means many thousands of rows for each redraw, while a month or a year of whole days only needs a few hundred sums. I will keep a day_sums table per device and day, built from the counted records, and have every merge update it in its transaction. The header then declares DaySums(serial, fromDay, toDay), which leaves out days that have no counted records, and an override of SumBars.

SumBars has to give the same result as the walk. It combines the day sums with the records around each bar's edges. If an edge is not walked the way the sums assume, it returns false and the caller falls back to walking the records. Version 1 files open as Older and gain their sums on first open. The damaged-page test also has to change. A Year chart drawn from sums probably no longer reads the damaged pages, so the test walks day by day. Tests should check that the bars from sums equal the walked bars at month and year edges.